In the macro dialog the three repeat-mode texts can each come out in a different font size. Each text is shrunk on its own only until its height fits its box, so a long English mode is drawn smaller than its neighbours and the column looks uneven. Width is never checked, so a single word wider than the box is not caught. The three texts should share one size: the largest at which every one of them fits its box, both in height and in width. The dialog should also use the same fitting as the other skinned pages rather than keep a private copy.

Today drawRepeatText works out a rectangle for each mode from layout::macroRepeatText, indented by kRepeatTextIndent and made taller by kRepeatTextSlack. It then calls a local fittingFont. That function lowers the pixel size one step at a time, down to kSmallestPixelSize, while the word-wrapped bounding rect is taller than the box. Because each mode is fitted on its own, the three lines can end up at three sizes. The check also looks only at height.

The shared helper ui::fittedFont now checks both width and height, and it takes a lower bound that defaults to 9. That is the same floor the local constant set. I will drop the local function, its floor constant and the QFontMetrics include, and call the helper instead.

To get one size for all three, I add a repeatFont member that starts from textFont(). It passes the font through fittedFont once per mode, feeding each result into the next call. The helper only ever makes the font smaller, so after the last mode the size fits all three boxes. It is also the largest such size, given the one-pixel steps. drawRepeatText needs the same rectangle and flags as repeatFont. So the rectangle becomes a free function, repeatTextRect(mode), and the flags become a constant, kRepeatTextFlags, and both places use them.

This is simpler than measuring each text and then picking the minimum by hand. It does recompute the font once per mode drawn, about nine measurements per paint. That is acceptable, but I could cache the font if painting turns out to be hot. If no size down to 9 fits, all three texts are drawn at 9 and may overflow, which is the same floor as before. A test should check that the three modes come out at the same pixel size when the texts differ in length. It should also check that a text that fits at the default size is not shrunk, and that width alone can force a smaller size.